Our preset tests only cover one preset load at a time. They miss two loads that apply back to back, with no host value between them, followed by the host setting values of its own. The host might reset everything to defaults or undo the second load. After that, every parameter should hold what the host set, exactly as on an instance that never loaded a preset. A host that echoes reported values back many blocks late should still end on the last preset, read from disk only once per load. Both the VST 2.4 and VST 3 builds need this checked.

The shared preset-thread helpers in this header cover one load asked for from various threads. They say nothing about what happens when two loads land close together. The plug-in probably decides whether a host value is an echo of something it reported by matching it against its recent reports. The IPlugBase unit test beside this already has a case for "a newer report that followed some host value". The hole is two whole reports in a row with no host value between. If the older report still counts as an echo, a host undo back to the first load's values is silently swallowed. A reset to defaults is swallowed the same way wherever the first load reported a default. The parameters then hold the second load's values while the host believes otherwise.

To make that reachable on purpose, I want the first load's entry (kFirstLoad) to keep every even-indexed parameter at its default, as many factory presets do. A reset then collides with the first load's reports on those parameters. The undo should use what the host was actually told. That means the first load's values after a round trip through FormatPresetFile and ReadPresetValues, normalised with the range clamp, not the exact doubles. Before the pair, I load kEarlierLoad so the sound differs from the first entry's, which makes the first load really report those defaults.

Getting "no host value between" needs timing. A SlowPluginReads disk holds the first read open. The audio thread runs a block, asks for kFirstLoad, and waits until the read has begun. Then the second load is asked for in one of two ways: from the main thread (two threads at once), or by the same lane in the next block (consecutive blocks). I wait until kSecondLoad is whole in place and then sleep 20 ms, since the plug-in's thread reports after applying. Only then does the host apply its move, followed by a block.

Each build drives the plug-in differently. VST 2.4 uses setParameter plus Block64; VST 3 goes through the controller and then Change with a Process. So the scenario takes a struct of callbacks, and the builds fill it in, rather than each duplicating the sequencing. For the check, I compare against a fresh instance given only the host's settings, with a 1e-6 tolerance. I don't compare against the settings themselves, because each build's own quantisation of normalised values then cancels out.

The fix to echo matching must not break the case echo matching exists for: a host that passes reports back late. So I add a second scenario on its own audio thread, with 250 blocks paced 1300 µs apart like a sound card. The lane sends kFirstLoad and, once the slow disk (20 ms) has begun reading it, kSecondLoad every block. Every report is queued to come back `delay` blocks later, for delays of 1, 10 and 50. Two things should hold. The plug-in must end with kSecondLoad whole in place, waited for rather than checked once. And a FileOpenCounter on the presets folder must see exactly two opens; any stale echo that re-triggers a load would show up there.

Both tests print figures lines so a failing run says how far off it was. The IPlugBase unit test gains the two-whole-edits cases. In one, the host's setting of the older value acts as an undo. In the other, a host passing both reports back in order lands on the newer value. The echo-matching code itself still needs checking against those expectations.